The diagnostics, settings and restrictions page models each keep the same hand-written code for their update listeners. Each has a mutex, a copy-under-lock step and a "call it if set" step. The diagnostics model has a second copy of this for its per-pass listener. The loop that walks (id, value) pairs in a register reply is also duplicated, in the diagnostics worker, the diagnostics reply parser, the settings parser and the restrictions country reply. The diagnostics Read and Get cases also repeat the same ask, log "Failed." and parse sequence. I want this duplication gone, with no change in what any page does, so that fixes only have to be made once.

Today DiagnosticsPageModel stores updateListener_ and passListener_ as plain std::function members guarded by listenerMutex_. SetUpdateListener and SetPassListener take that lock to assign. Notify, and the inline block after each pass in RunWorker, take the lock, copy the function out, release the lock and call the copy only if it is non-empty. RestrictionsPage and SettingsPageModel each have a NotifyUpdate that does the same thing. That makes four copies of one pattern. A small thread-safe slot type in a shared header, ListenerSlot, collapses them. Its Set stores under a lock and its call operator copies and invokes when set. The diagnostics header then holds ListenerSlot<> and ListenerSlot<std::uint64_t, bool>, and the setters become one-line inline forwards. The handoff and finished-listener lambdas call updateListener_() directly, so Notify and NotifyUpdate and the mutex member can go. The slot has to keep the existing semantics: copy under the lock and call outside it, because the listener may run long or call back into the model. It also has to be a no-op when no listener is set.

The register pair walk is the second duplicate. Every copy starts at kFrameHeaderSize, steps by two, and stops when at + 1 is no longer below the size. This skips a trailing lone byte. I put that loop once in the register values header as ForEachRegisterPair over a span, with a visitor taking id and value. The "whole pairs only" comment moves there with it. In the worker's parse lambda the span is ReplyBytes(). In ParseDiagReply it is {buffer, count}, so the bound is still count and not the full buffer. The settings and restrictions parsers also each repeat the link-rate and country register checks with their own kRegisterLinkRate and kRegisterCountry constants. Those go to a shared NoteUnitFact, whose implementation still needs a look to confirm it matches 0x0E and 0x59 as before.

Inside RunWorker, Read asks for frame 1 and then frame 6, and Get asks for the custom read frame. Each one checks for a zero count, logs "Failed." and otherwise parses. I fold that into an askAndParse lambda that returns false after logging. The control flow must stay exact. A failed first Read request breaks out without setting end. A failed second Read request, or a failed Get, sets end. Only full success sets parsed and ok. Once those cases no longer declare locals, their braces can go.

I considered a generic base class shared by the three page models for the listener. That would tie unrelated classes together just to share one member. A member slot type composes better and also covers the pass listener's different signature.

Destruction order deserves a check. The slots are declared before link_, so link_ is destroyed first. That should mean the worker is joined before the slots go away, which matches the old member order. The other headers need the same member replacement and their setter declarations updated. That work is probably in step with this, but it still needs a look.

Tests should pin down the following. Read still reports ok only when both groups reply. A failure on the first request stops that pass without ending polling, and a failure on the second ends it. The pass listener still receives increasing pass numbers. An unset listener is harmless. The pair walk visits pairs in order and ignores an odd trailing byte and anything shorter than the header.